Path searches on a level cost far more than they should. Each search first resets every cell on the grid, so even a short search on a large map pays for the whole map. The work done for each closed cell is also heavy. Searches need to become cheap enough that a cell closed costs at most about 60 ns and a short, range-limited search stays under 10 µs, with no allocations once warmed up. The search must still return exactly the same paths as now, and cells must show only the last search's values, as zero where that search did not reach.

Right now `ClearSearchState` loops over every row and column and calls `ClearPathData`. It also resets `in_open_`, `in_closed_` and `open_order_` on every cell. The cost of a search is therefore bounded below by the grid size, not by how far the search spreads. The inner loop is costly too. For each of eight offsets it calls `GetCellAt` with world coordinates, makes two more `GetCellAt` calls for the corner check on diagonals, and calls `IsWalkable`, which goes through `object_->BlocksWalking()`. It locks the occupant's weak pointer even when the cell is empty, and it computes a float distance for the step cost. Each heap entry is a struct holding f, order and a cell pointer, ordered by a hand-written comparator.

To drop the full-grid clear, I give each search a number. `ClearSearchState` just increments `CLevelNode::last_search_`, and each cell records the `search_` it last took part in. A cell with an older number reads as holding nothing. The accessors (an `InLastSearch` check) must respect this, so `IsClosed` and the g/h/f/parent getters return zero or false for stale cells. The benchmark counts closed cells across the grid through `IsClosed`, and the new test expects untouched cells to read as zero, so this matters beyond the search itself. Before the first step, the start cell is stamped, cleared and marked not closed. A candidate that is stale or not open is treated as newly opened and re-stamped. Because the counter is 64-bit, wrap-around is not a practical concern.

For neighbours, I derive the column and row from `position_ / 500`, which relies on `CreateGrid` placing cells at multiples of 500. I then index the row arrays directly. Off-grid checks use unsigned wrap: at column or row 0, `column - 1` becomes huge and fails `< width_` or `< rows_.size()`, so the edges need no special branches. The eight visits keep the old table order, which is necessary because tie-breaking depends on insertion order. Step costs become the constants 500 and 707. Those equal the truncated distances the old code computed, so g values stay identical. For h, I keep the float truncation of `IntVector3Distance`. That function leaves the maths source file, probably to become inline elsewhere; that needs a check.

Walkability becomes a cached `walkable_` flag set in `SetObject`, so the out-of-line `IsWalkable` goes away. I still need to confirm that nothing else changes `object_` without updating the flag. `ManhattanTo` also leaves the .cpp, presumably to become inline. The occupant check first tests `expired()`, so empty cells skip the atomic lock. The corner-cut rule still ignores occupants and looks only at walkability, as before.

The heap stores one `uint64_t`: f in the high half and the open order in the low half, compared with `std::greater`. That gives exactly the old (f, order) ordering, as long as f is never negative, which holds because it is a sum of distances. A side vector `g_opened` maps each order back to its cell. Every cell is opened at most once per search, so that vector reserves `cells + 1` entries, and the heap keeps its `cells * 8 + 1` reserve. No step allocates.

Tests need to confirm that results still match the plain open-list reference exactly on random grids. They also need to cover repeated searches on one level, where every cell holds only the last search's g, h, f, parent and closed state, and zero wherever that search did not reach. The benchmark should report closed cells and time per closed cell, so the 60 ns target can be checked.